Page layouts for PDF export compute the portrait paper size with their own short-side/long-side logic, separate from the orientation helper used elsewhere in the report renderer. The portrait size should come from that shared helper, so every part of the renderer agrees on page dimensions.

Right now ReportRenderer::pageLayout takes page.paperMm and uses std::min and std::max to build a portrait QSizeF (short side as width, long side as height). It then lets QPageLayout apply Landscape or Portrait based on page.orientation. There is already an orientedPaper helper that takes a paper size and a ReportOrientation. Passing ReportOrientation::Portrait to it should give the same short-by-long size, so I can call it instead of repeating the swap here. That keeps one definition of how paper is oriented. It also means <algorithm> is probably no longer needed in this file, though I still need to check that nothing else here uses it.

One thing to confirm is that orientedPaper's Portrait case really puts the short side first, including for square paper. If it did anything else, QPageLayout would flip the page a second time for landscape. A test should check a landscape page's QPageLayout and its full rect in millimetres against the paper's actual dimensions, and do the same for portrait.